Several source files, including this one, have lines wider than the project's column limit and some hand-aligned wraps that the formatter would lay out differently. Bring them into line with the formatter's output so a formatting check passes and later edits show only real changes.

Two spots in this file break the layout the formatter would choose. In pattern_names_directory, the drive-letter test puts the isalpha call on the first line, which runs past the limit. In collect_candidates, the skip for non-terminal match-anything rules at levels above zero is split across two lines even though it fits on one. The logic of both is correct. The only problem is layout, and the same kind of drift shows up in the files that parse names through parse_name_sequence, in the timestamp code, in the host_conventions comments and in the rule store.

Adjusting one call here or there by hand would just drift again. So I'll reflow each affected statement to the formatter's form and change no tokens: the conditions, the casts and the order of the tests all stay as they are. With nothing in behaviour changing, no new test is needed. What matters is that the existing suite still passes and that running the formatter afterwards leaves these files untouched.